Three places (update download read-back, autostart entry reading, picture loading) each open a regular file by descriptor and then hand it to a QFile. Each repeats the same open-then-close-on-failure steps by hand. This duplication is easy to get wrong, for example by leaking the descriptor. Callers want one way to get a readable QFile from a path that is refused when it is not a regular file.

Today OpenRegularFile(path, why, st) returns a read-only descriptor, or -1 with *why set ("" when nothing is at the path). frmUpdate::downloaded, the autostart reader and LoadPicture each pass that descriptor to QFile::open with AutoCloseHandle. Each must remember to ::close it when that open fails, and the update read-back and LoadPicture include unistd.h only for that. The autostart reader also keeps two separate failure branches. I'll add an overload taking a QFile*. It opens the descriptor, gives it to the file, and on failure closes it and sets *why to "<path> cannot be read". Declaring it needs only a forward declaration of QFile in the header.

The callers then collapse to a single boolean. LoadPicture still skips the call for an empty name, and embedded ":/" resources still open normally. Its error choice stays keyed on why.isEmpty(). One behaviour changes: a QFile::open failure now yields a non-empty why. LoadPicture then takes the non-not-found branch, and the autostart reader now logs a warning where it returned silently before. That seems an improvement but should be noted. A test should check that a missing path gives false with an empty why, that a named pipe gives false with a reason, and that a regular file is readable through the QFile.